The new command-line read-aloud mode needs a default content language when no --lang is given. That default should match what the window starts with, read from the Misc/LangInitType and LangInitCode settings, so the terminal and the window agree without extra configuration.

Today the window decides its start-up content language from Misc/LangInitType. A value of 0 means the system language, 1 means the code stored in Misc/LangInitCode, and anything else means no language. This logic is not something the command line can call as a public member of CSpeechApp, so --speak has no way to fall back to the same choice. I'm putting it in a const member that returns a four-digit hex code, or an empty string for "none", so both callers share one definition. For type 0 I format CSpLanguageTags::SystemLanguageId() with "%04x". For type 1 I read LangInitCode, defaulting to "0409". LangInitType itself defaults to "1".

A stored code could be longer than four characters, so I truncate it with left(4). I don't validate that it's hex. The command line's IsLanguageCode check, or the catalogue lookup, still has to handle bad values. The window's existing start-up path probably ought to call this new member too, and that needs a look. Tests should pin down each type value (0, 1, and an unknown value such as 2), the defaults when nothing is set, and that the result is lower-case hex with truncation applied.